The program loads codec libraries once at startup, but it does not load the EBU R128 loudness meter library (libebur128) with them. Loudness measurement needs that library opened and released like the sample-rate converter's. A missing copy should only block the features that need it, with its file name in the message.

Today CodecLibraries() gathers every output format's library bindings in table order and then appends SamplerateLibrary(). The startup code opens whatever this list returns once and frees it at exit, except LAME, which comes and goes with its outputs. The loudness meter is not in the list, so it is never opened. I could have a format entry carry it, but the meter belongs to no single output format. It is a filter like the resampler. So I'll push Ebur128Library() right after SamplerateLibrary(), include its header, and extend the comment on the order.

The header comment that describes the startup libraries needs the loudness meter mentioned as well. The test that checks which libraries the program opens itself keeps a set of expected file names, and "libebur128.so.1" has to go into it. That test should pin down that the meter is loaded at start, alongside the others. The binding's missing-library behaviour probably follows the existing pattern: the loaded flag stays clear and the meter's users refuse to start.